When pages are joined with their styles kept, each page's own style blocks are scoped to that page, but stylesheets pulled in through link elements are just copied into the head as links. That means one page's linked sheet restyles every other page, its id selectors miss ids that were renamed to stay unique, and its relative URLs can go wrong. The body's legacy bgcolor and text colours are also lost. Local, readable linked sheets, including what they import, should be confined to the page that links them, just like inline styles. The old colours should survive.

Today keepStyles treats any PageStyle that has linkMarkup as something to pass through unchanged. It appends the link markup to headStyles once, using the linkedSheets set so pages that share a sheet only link it once, and it skips scoping entirely. Only inline css goes through rewriteStyleSheet with the page's scoped rewrite. As a result a linked sheet's rules reach across the whole joined document. Its selectors such as #intro don't follow the fw1- or fw2- prefixes that uniqueIds adds, and a body rule isn't mapped onto the page's wrapper. The body attributes bgcolor and text are never read. Only lang and dir are carried over.

My plan is to read a local sheet and treat it like a page style block. Sharing one inlined copy between pages won't work, because the scope selector and the id renames differ from page to page, so each page that links the sheet needs its own copy. For resolving the href to a file and reading it with its imports, I'm relying on localStyleSheetPath and readLinkedStyleSheet from the new linkedstylesheet code. Each StyleSheetPart carries its own path, its css and its chain of import media. For every part I point a UrlRebase, built from the output folder, at the part's file, so its URLs resolve relative to the sheet and not the page. That's why Private now has to keep outputFolder. A bare #fragment still names an id of the page, so linkedSheetRewrite sends it through the page's url handling, and only other URLs go through the sheet's rebase. Import media are wrapped as @media rules, walking the list from the end so the outermost import condition ends up outermost. The link's own media attribute goes on each style element. If the href is null, the path isn't local, or reading fails, the old behaviour stays: the link is added once. A link whose href is null keeps this behaviour, which is probably how the alternate stylesheet link in the test stays a link, but that depends on the rewriter and needs a look.

Two hazards come from text the pages never controlled. First, the sheet could contain U+FDD0, which finish() reads as the start of a placeholder, so I replace it with the replacement character before rewriting. Second, the css could contain "</style", which would close the element early. Inserting a backslash after the "<" gives "<\/style", which means the same inside a CSS string and is harmless inside a comment.

For the body colours I emit a rule wrapped in :where(scope) so it has no specificity. I put it before the page's own sheets, so any body rule the page has still wins, just as CSS wins over the attributes in a browser. The values must be parsed the way browsers parse legacy colours. An empty value or "transparent" gives no colour. An all-letter ASCII name that QColor accepts is used lowercased. Three-digit #rgb is expanded. Anything else is cut to 128 characters, loses a leading #, has non-hex characters turned into 0, and is padded to a multiple of three. It is then split into three components, each cut to its last 8 characters, shared leading zeros are stripped while the length is above 2, and the first two hex digits of each component are kept. A character outside the BMP counts as two units and so becomes "00", which matches browser behaviour.

Refactoring keepStyles lets the inline path reuse a shared styleElement helper instead of building the media attribute inline.

A test should put the sheets in a different folder from the pages and cover several cases. It should include a nested import that cycles back, which gets dropped, a web import and a missing import, both of which stay (the missing one rebased), a print-only import wrapped in @media, and id selectors renamed per page. It should check that a remote link and an unresolved local link are each still emitted once. It should also cover bgcolor values such as odd hex strings and named colours.